The code-page case mapping for names and paths is written out by hand in many places: a case-insensitive name comparison copied into several files, and a lower-casing loop in at least two. Each copy can drift from the others. Every caller should use one shared comparison and one shared lower-casing, so that all callers fold case the same way.

In this file, a local AnsiLowerCase copies the text and maps each byte through platform::AnsiLower. ReadPreviousInvoices uses it to lower-case the expanded DBPATH folder before sending the ANYQUERY request. The query side has its own inline loop in FlattenIdChain. The INI readers and the column-width loader each define a private SameName built on AnsiUpper, the notes define a SameNameIgnoringCase, and a test fake writes the same loop inline. The answering side compares the folder with FoldCase on both sides, and a comment there justifies that by the lower/upper inverse. I am putting both helpers in the platform header next to AnsiUpper and AnsiLower, as inline functions taking string_view. Then the local copies go and callers use platform::AnsiLowerCase and platform::SameTextIgnoringCase.

Behaviour should stay byte-for-byte. Lower-casing still maps through AnsiLower on a copy. The comparison still returns false on a length mismatch and compares AnsiUpper of each byte. The folder check changes from comparing two FoldCase results to comparing byte by byte. That is equivalent only if FoldCase maps each byte through AnsiUpper, which I still need to confirm. FoldCase stays for column types, and its comment needs rewording. Tests should pin that accented pairs like "MÜLLER" and "müller" compare equal, that a length mismatch fails, and that the lower-cased folder still passes the data-folder check.